The look-up helpers (Existe, Busca_Valor, BuscaDescricao, Cria_Where) paste caller-written values straight into SQL text. Existe turns every comma into a separator, so a quoted name such as 'MODAS, PRIMAVERA' becomes two broken values and the database refuses the statement. A value that is not a proper SQL literal is only caught when the database runs it, with a database error that does not say which routine or value was at fault. Each call also composes and prepares a fresh statement.

Values should be read as the literals they claim to be, with commas inside quoted texts kept. Anything that is not a literal should be refused before any query runs, naming the routine and the value. Repeated look-ups should be cheap.

Today Existe runs replace_char over both lists, turning "," into ";", and hands them to Cria_Where. Cria_Where splits on ";" and writes each piece after " = " or " like ". Busca_Valor also goes through Cria_Where. BuscaDescricao quotes plain codes with Aspas and otherwise splices the caller's list into an IN clause. Every call builds a new TTIQuery and adds the composed text. The only check is Cria_Where's count test, which compares fields with values. The actual content of a value is first examined by the database, so a bad value comes back as an EDatabaseError, and a comma inside a quoted text has already split the literal in two.

The fix is to read the value lists as literals, using the shared reader in detail/sql_literals, and then bind them. The reader, read_sql_literals, takes the routine name, the separators and the expected count. For Existe I pass ";," so that a comma outside quotes still separates values while a comma inside a quoted text stays part of it. For Busca_Valor and Cria_Where I pass ";", and for BuscaDescricao's quoted lists I pass "," with no fixed count. Cria_Where still has to return text, so it writes each literal's written form. Going through the reader gives it the same refusal and count check as the others. append_bound_where builds the same " 1=1  and FIELD = ..." shape, with markers in place of the values. It still picks " like " when the written value holds "%", so the behaviour stays the same for the caller. BuscaDescricao's plain codes become text literals of their trimmed items, the same meaning Aspas gave them.

Binding the values means the statement text depends only on the table, the fields, the marker kinds and whether each value holds "%". That makes it worth keeping prepared queries. I keep a thread_local map from SQL text to TTIQuery, capped at 64 entries and cleared whole when full. There are only a few dozen distinct look-ups, so an LRU would add complexity for nothing. I set a fetch limit of 1, since Existe and Busca_Valor only ever read the first row. If the caller hands a different database, I rebind the cached query with SetDatabase. After reading, each call copies out its result and Closes the query, so a cached query holds no result between calls. That is why Busca_Valor moves from early returns to a single result variable. BuscaDescricao keeps its own one-off query, because its IN list varies in length.

There are smaller points. blank_values no longer copies and trims. It returns false as soon as it meets a character that is neither a quote nor at or below ' ', which I take to match what Trim removes. It stays the first check, so blank lists still answer without a query and are never read as literals. Existe now checks the raw Valores instead of the comma-replaced copy; that is the same test, since commas are not blank. DBLocal trims the suffix in place instead of through Trim.

The same treatment belongs in ReservaCodigo, LiberaCodigos and CodigoReservado. They paste Valor into CODIGOSVALOR statements and should read it with read_sql_literal, refuse it through refuse_value, and bind it as :VALOR. TTIQuery needs set_fetch_limit, and ExecSQL must ignore that limit.

Tests should cover several cases. Existe("CODIGOS","TABELA,TAMANHO","'PEDIDO',6") should be true and 7 false. 'MODAS, PRIMAVERA' should be found both alone and paired with a code. Every entry of a not-a-literal table should raise EZpkError from each routine, naming both the routine and the value, and never EDatabaseError. Lists that are blank once quotes are removed should still answer false or empty. A quoted bad list in BuscaDescricao should throw. The fetch limit should read only the first rows, be resettable to 0, and leave ExecSQL's row count untouched.